When the triangulation routine finds two data points at zero distance, it always reports a fatal "Two data points are equal" error. Callers that triangulate rescaled or transformed coordinates can have distinct input points collapse to the same value, so this message is misleading. The routine should report these cases as a resolution problem instead and quote the caller's original coordinates.

Right now Triangulate calls FindClosestPair on the points it is given. If squaredDistance is zero, it stores both indices and the x and y of those points, then posts a fatal error saying XYDATA entries are equal. The coordinates in that message come from the same span that was triangulated. When a caller has normalised or rescaled its data first, that span is not what the user supplied. Two user points that differ can round to identical values, and the message then wrongly says they are equal and prints transformed numbers. My fix is an optional trailing span, given, holding the caller's untransformed coordinates, which defaults to points when it is empty. At a zero-distance pair I look up both points in given. If their x or y differ, I post through PostBeyondResolution, which probably lives in DataRange.h, with a "too small to be represented" message and return an empty triangulation. Otherwise I keep the existing fatal error but fill it with the given coordinates.

I use an exact inequality on purpose, since the point is to spot values that are truly distinct but collapsed. The integer indices stay stored in both branches. given has to be index-aligned with points, and I still need to check that no caller passes a shorter span. The declaration also needs the defaulted parameter. Tests should check two things: truly duplicate points still give the fatal message with their original coordinates, and nearly coincident points that collapse after scaling give the resolution message.